The AVX2 row sampler is probably slower than it should be: in its inner loop it seems to keep rereading the row parameters from memory instead of keeping them in registers. It should run at full speed and give exactly the same output.

Right now sampleRowAvx2 works straight through the const CylinderRow reference. It reads r.s and the other fields in the loop while writing floats through dst. The compiler can't prove that dst doesn't overlap the referenced row, so after each store it probably has to reload those fields. That likely costs vector throughput in what should be a tight gather loop. putBlocksAvx2 already deals with the same issue by copying its row into a local first. I'll do the same here: rename the parameter to row and bind a local const CylinderRow r as a copy. The body keeps using r unchanged, and callers keep the same signature.

I prefer this to adding __restrict. The copy matches the existing convention, and it does not depend on how each compiler treats restrict on references. The copy is a snapshot taken once per call. That only matters if dst really aliased the row, which it should never do. If CylinderRow is small, the copy is cheap next to a row's worth of gathers, though I should check its size. A test should check that the AVX2 output matches the scalar samplePixel path column for column. That includes the tail the function returns for scalar handling and row widths that are not multiples of eight. Any speed gain should come from a benchmark, not a test.